The test helper's lingering copy still inherits the console of the payload, so a console host started for the extracted folder can stay alive and hold the folder up after the payload exits. The copy should run with no console, so the extractor's cleanup is tested against the lingering process itself, not an incidental console holder.

Right now the payload copies itself to another file and starts that copy with CreateProcessW, creation flags 0, working folder temp. It passes the same startup and inherit-handles FALSE as before. With flags 0 the child attaches to the parent's console. If the payload was given a console whose host process was started with the extracted folder as its working directory, that host lingers as long as any attached process does, because our copy keeps the console alive. The folder stays held by something the test never meant to involve, and the extractor's wait-and-delete logic is exercised against the wrong thing.

Passing DETACHED_PROCESS gives the copy no console at all. CREATE_NO_WINDOW would still create a hidden console, and so a host. The copy only writes "lingered" to a file, so it needs no console output. I'll reword the header comment to say the copy runs on no console and waits for SFX_LINGER_UNTIL when set. A test should check that the folder is removed once the copy finishes.